The recipe window opens taller than a laptop screen, so its bottom edge and buttons fall off screen on displays of around 768 lines. It should open at a height that fits such a screen, with the title bar and panel, and keep its natural width.

Today RecipeWindow sets up its lists, including the hops QListWidget, then paints the other controls and the printer icon. It never sets an opening size, so the dialog probably takes its sizeHint. That hint adds up the natural heights of the lists, which makes the window taller than a small screen. The lists scroll anyway, so they are the part that can give up height without losing anything.

After the constructor finishes building the controls, I resize to sizeHint().width() and the smaller of sizeHint().height() and a fixed opening height of 680. That is about what fits in 768 lines once the panel and title bar are taken out. Taking the min means a window that is already short keeps its natural height. I use a named constant with a comment rather than asking for the screen size. It is simpler, and the user can still make the window bigger. A test should check that the opening height never exceeds 680 and that the width equals the size hint.